Window placement for player windows currently lives in process-wide static state inside PlayerWindowController. Tests have to call a special reset hook to stop placement from one test leaking into the next. Placement should instead be state that each owner supplies and controls, so windows and tests do not secretly share cascade or position history.

PlayerWindowController currently keeps placement bookkeeping as static state, probably the cascade or last-position data used when a new window is presented. That is why every test fixture calls PlayerWindowController::resetPlacementForTesting() in initTestCase or init. A global with a test-only reset is fragile, because any test that forgets the reset inherits earlier windows' positions. It also ties the whole app to a single placement history. I am moving that state into a WindowPlacement object. The controller takes it by reference in its constructor, next to settings and preferences, and ahead of the content factory and timings.

In this test file the Window struct gains a WindowPlacement member. It is declared after preferences and before session and controller, so it outlives the controller that holds a reference to it. The member is passed into the constructor, and the static reset call goes away. Every other construction site needs the same treatment, including the app code, which I still need to look at. A fresh object per fixture or per init replaces the reset. A test should pin down that two controllers sharing one placement cascade, and that a fresh placement starts clean.